The option reader lets some bad input through and wrongly refuses some good input. A working folder or icon file whose path contains a name Windows will not accept, such as a device name like NUL or a character like "?", is taken as given, and the link it produces cannot work. Any option value with bytes that are not UTF-8 is stored as text that no reader can display. Meanwhile a relative path is measured against 259 characters as typed, not at its full length. On Linux, a word beginning with "/" after "--" is still read as an option, even though "--" should end option parsing. Each of these should be refused or handled with a clear message.

Today `Apply` caps the working folder with `most = kMaxPath` and refuses an icon file longer than 259 characters with its own message. Both checks count the text as typed. A relative path's real length is only known once it is made full against the current folder, and the writer does that. So I am dropping `kMaxPath` here and leaving the path limit to the writer, which counts the full path. The comment above the constants should then name only the command-line and description limits and point to the writer for paths.

Checking names is a different matter. The writer already knows which names Windows refuses: characters below 32, any of `<>:"/\|?*`, and the device names such as CON, NUL, COM1 or LPT1 (also with a superscript 1, 2 or 3), before the first dot and any blanks. That logic is being moved into `fs` so the CLI can call `fs::InvalidName` too. For the working folder and the icon path, I want to refuse a bad name while the options are still being read. The error should name the option as given, the offending name and the whole value, so the user sees which piece is wrong. A small `RefuseName` helper keeps that message in one place, since both cases return through it. For the icon, I check `link.iconPath`, the part before the comma, but quote the whole value in the message.

The second gap is text that is not UTF-8. On Linux, such bytes probably arrive in the UTF-16 value as half of a surrogate pair standing alone. A Windows program would see "?" there, and a link would hold text no reader shows. `LoneSurrogate` walks the value. It flags a low surrogate with no high one before it, and a high surrogate at the end or not followed by a low one; a proper pair is skipped as a unit. I run this for every option that carries a value, before the switch, so arguments and description are covered as well as paths. The message says the option "holds bytes that are not UTF-8 text."

Third, `--`. `TakeLongOptions` already stops reading long options after it, but `TakeSlashOptions` still turns any word starting with `/` into a slash option. On Linux a path like `/tmp/x` can legitimately start that way. I record `pathsFrom_` when `--` is found, as the count of words kept so far. `TakeSlashOptions` then treats a word as a path once its kept count reaches that mark. The member starts at SIZE_MAX so nothing is affected without `--`. The header comment for `TakeSlashOptions` needs a note about this. I am also dropping the unused `any()` while editing the header.

Elsewhere, the writer's `FullOrFail` should refuse a relative path whose text falls outside the code page, since the ANSI calls cannot resolve it. The fs helpers also need checking to confirm that `InvalidName` returns "" for a clean path, as the CLI relies on that.

Tests should cover these cases:
- a working folder holding NUL, and an icon path holding a name with "?", both refused with the name and value quoted;
- a relative working folder under 260 characters passing the reader;
- a lone high surrogate at the end of a description, and a lone low surrogate in arguments, both refused, while a valid pair (an emoji, say) passes;
- a `/`-prefixed word after `--` kept as a path, including when a slash option comes before `--`, so the kept-count comparison is checked against what actually happens.